When the request memory budget runs out, requests are refused or pushed out while memory the server only keeps around, such as the idle pages of paged queries, still counts against the budget. A request that gives up its room to an older one today simply fails as "over budget". The client cannot tell this from a real overload, and the request cannot start again once the older one is done. Kept memory should be given up before any request is refused. A request that makes way should get a distinct outcome so callers can retry it after its senior ends.

Right now `MemoryBudget::TakeWaiting` returns a bool. It tries `Take`. If that fails and the bytes could fit under `limit_`, it joins the `waiters_` map keyed by age, with a bool flag per entry. The oldest waiter marks the youngest other unflagged waiter, and marks again only after `given_` has moved since the last time. A flagged waiter breaks out, and so does one whose `gone` flag is set. In both cases the function returns false, the same value as a timeout. `RequestMemory::HoldWaiting` then turns that false into ClientGone or OverBudget. A younger request that gave way therefore looks overloaded to its caller, and nothing tells it when the older one has finished. Also, `Take`, `Retake`, `Hold` and `Decompress` never try to free anything. Bytes held by idle cursor pages stay counted even when a live request needs them.

I want the budget to accept a reclaim callback (`SetReclaimer`). `TakeOrReclaim` tries `Take`. On failure it works out how far `used_` exceeds `limit_ - bytes`, asks the reclaimer for that many bytes, and retries once if anything was freed. The header says the reclaimer is called without any budget lock held, because it probably gives bytes back through `Give`, and `Give` may take `waitLock_` to wake waiters. So I guard the callback with its own `reclaimLock_`. Inside the wait loop the oldest waiter drops `waitLock_` before it reclaims and takes it again after. If something was freed, it goes back round and retries `Take` before pushing anyone out. Reclaiming comes first because evicting idle pages costs far less than killing a live request.

For giving way, the bool becomes a `Wait` enum with Taken, TimedOut, GaveWay and Gone. The per-waiter flag becomes an optional age that records which senior it yielded to, and that age is passed out through `senior`. The senior's age goes into a `seniors_` set. `seniorCount_` is an atomic count so `Retire` can return early on the common path without locking. `RequestMemory`'s destructor gives back its bytes and then calls `Retire(age_)`. `AwaitRetired` waits on `room_` until the senior leaves the set, checking at least every 50 ms, and gives up at the deadline or when `gone` turns true. `RequestMemory::AwaitTurn` wraps this using the stored `senior_`. A `Rewind` to a mark lets a request give back what it built since some point before it starts again.

I could have kept the bool and checked a separate flag. An enum makes every caller handle each outcome, and the other callers' switch statements then have to name `Refusal::GaveWay`. The one in decompression folds it into OverBudget. Growth charging throws a distinct give-way error that request copying marks as safe to rerun.

There are edge cases. A senior can be inserted into `seniors_` more than once, and `insert(...).second` stops the count being bumped twice. A request that never became a senior still calls `Retire`, which is cheap because of the count check. Reclaiming with a shortfall of zero must not call the callback, so `Reclaim` checks `wanted > 0`. Requests larger than `limit_` still fail at once as TimedOut and never reach the reclaimer.

The tests should check these points. The younger of two waiters now gets GaveWay rather than OverBudget, while the older still gets None and usage stays within the budget. Someone waiting on a senior wakes once that senior's memory is destroyed. A reclaimer that frees bytes lets `Hold` succeed where it would otherwise fail.